Building the balance sheet or the sums-and-balances listing changes the bookkeeping as a side effect, because the per-class line counts used for printouts are written straight into it. A listing should be buildable from a read-only bookkeeping, so the window, printout, export and command line can all share it. The counts should still be kept for printouts, and the bookkeeping should be marked for saving only when a count really changes.

Right now `ClassLineCounts` holds a mutable `Bookkeeping&` along with the detail level and the summarize flag. `Of(cls)` hands back an `std::int16_t&`, probably pointing straight at a count field in the structure, and `CountLineAt` increments it. That is the only reason `SumsBuilder` and `BalanceBuilder` need a non-const bookkeeping. I considered just passing a const reference and deferring the writes inside the class. It is cleaner, though, to make `ClassLineCounts` a plain value that lives in the listing output (`out.LineCounts`). It carries `DetailLevel`, `Summarized` and an array of counts for classes 1..4, and `CountLineAt` takes the bookkeeping as a const parameter only to look up class bounds. The builders then take `const Bookkeeping&` and set the two fields in their constructors.

Writing the counts back becomes a separate free function that the caller runs. For classes 1 and 2 of the summed listing it writes `SummarizedLineCount`, otherwise `ClassLineCount`. It marks the structure for saving only on a real change. A class with no accounts stays at -1, which probably means its stored value should be left alone rather than overwritten. The stored counts may be 16-bit, so the conversion from int needs a look. Tests should check that building a listing leaves the bookkeeping untouched, and that keeping the counts routes the summarized classes correctly and does not mark the structure for saving when nothing changed.